Import Profile in the window and the command line disagree about what counts as a good profile. When a value is outside its list, the window quietly uses the default and logs a note, while the command line refuses the whole file. The window should refuse exactly what the command line refuses, leave the form as it was, and list each problem in the user's language. The port window also needs a Find action that tries port settings until the device answers. While it runs the user should see progress and be able to cancel. If nothing answers, the port is lost or the user cancels, the user should get a clear message.

The built-in text table currently ends at entry 237, `lang_Find_Count`. It has nothing for a refused profile and nothing for finding a device. Each entry holds a key, a GBK-encoded Chinese text and an English text, with a numbered comment above it. The port window and the profile import both need new wording in both languages. Other code can only reach that wording through this table, so the entries come first.

For the profile side, the window now reports the command line's own verdict instead of substituting defaults. It needs a header line saying the profile was not imported and why. It needs a per-problem line of the form "[Error]: %s: %s", giving the place and the reason. It also needs the reasons the window words itself: a flag that must be 1 or 0, a key given twice on two lines, a file holding none of the profile's keys (naming the sections), and a marker for a key that is missing and shows its default. These use `%s` placeholders. That probably matches how the other profile messages get filled, but the filling helper still needs a look so the order of arguments lines up. The "given twice" text takes the key first and then the two line numbers.

For Find, I want a "Find" label on the new button and a "Cancel" label for it while a search runs. `ApplyLoginTexts` picks between the two by `finding_`. I also want a progress line taking the setting, the index and the count. A short suffix is needed for a try that first sends +++ to leave data mode. Finally there are three outcome notes: none answered after %1 settings, cancelled, and the port going away. `ShowFindTry` and `FindFinished` fill the ones that take values with `FillTextArgs`, so they use `%1`/`%2`/`%3` rather than `%s`. A port that fails to open on Find reuses the existing open-error path, so it needs no new text.

One detail in the encoded strings needs care. A C++ hex escape keeps consuming hex digits, so a GBK byte followed directly by a literal digit such as "1" or "0" would swallow that digit into the escape. Where a digit follows an escaped byte, I split the literal into adjacent string pieces so the digit stands on its own. I break the long English and Chinese texts across adjacent literals only for line length. Concatenation leaves the bytes unchanged.

I keep the keys prefixed as the rest of the table does: `lang_Profile_*` for import problems, `lang_Info_Find*` for status notes, and `lang_Command_Find` and `lang_Find_Cancel` for the button. The numbered comments continue from 238 so the table stays easy to cross-check. I put a short comment above each group to say what it is for. The alternative is to let the window print the command line's English reasons verbatim. That would leave Chinese users with mixed-language logs, so the window translates the reasons and matches the command line only up to the place.

A test should pin the English wording exactly where the window shows it. That covers the header "[Error]: The profile … was not imported; it has these problems" and the "1 or 0" reason. It also covers "DTM/ip1 is given twice, on lines 8 and 9" and the place prefixes matching the command line's refusal lines. It should also check that the form keeps its earlier values. For Find, a test could check that the button label flips to Cancel and back, and that the not-found note carries the number of settings tried.